When the exchange link breaks after a successful login (no reply, closed by the exchange, reset), the session still reports itself as logged in. The user is then left with a control that refuses transfers and no clear sign of why. The session should stop counting itself as logged in once its link is lost, and should say so. Each failure should also produce a single message box: when a transfer or upload is running over the link, that operation reports the failure, not the session as well.

Right now LoggedIn changes in only two cases: loginOK sets it, and a restart request that reached the exchange clears it. Every loginErr gets the same treatment, a plain box reading "errCode:…;errDesc:…". But the control also sends loginErr when an established link dies, so a dropped link leaves m_loggedIn true. I need to tell a loginErr that answers a pending Login() apart from one that reports a lost link. I'll set a flag, m_loggingIn, in Login() and clear it on either answer. Checking m_loggedIn by itself is not enough, because a relogin while already logged in would then be taken for a lost link.

When the link is lost while logged in, I'll clear the flag and put a line in the status bar. If the link guard is held by anything other than a restart, I'll skip the box, since that operation shows its own. Refused logins should map the known error codes to text from the language pack. Tests should check that loggedInChanged fires exactly once and that the box appears or not depending on the running operation.